The GUI tests for the meta tag format screen are laid out differently from the other screens' tests. They declare their slots in the class and define them further down, and they build the test site by writing raw HTML by hand. The main, top bar and folder chooser tests are being moved to one shared style, with slots written in the class and sites made by a common helper. The format screen's test should follow that style so the suites read alike. The checks on the eight fields, the locks and the pages written by a run must stay just as strict.

Today the TestFrmTsSet class only declares its slots: initTestCase, cleanup, defaultReadsTheTable with its data function, and editedTemplateReachesThePages. Each one is defined outside the class. The main, top bar and folder chooser tests are being moved to slots defined inline, so this file is now the odd one out. I will move every body into the class and keep the behaviour as it is. initTestCase still starts the program. cleanup still closes popups, enables the frame, stores the default rows and clicks "Default". The data rows for defaultReadsTheTable stay the same, and that includes the quotes-and-brackets row, which must pass through unchanged.

The site setup is the second point. editedTemplateReachesThePages writes each page with writeFile and a hand-written document holding a head, a title and a body with the word "Furniture". The folder chooser test builds its tree through a shared test::makeSite helper, which probably lives in TestSupport.h, so I will include that header and use the helper here as well. In the chooser test its entries are bare relative paths. Here I want pages that contain a word, so I will pass "one.htm Furniture" and "two.htm Furniture", on the guess that the text after the name becomes the page's content. I still need to check what makeSite writes for such an entry. The run has to find a real head where it can put the meta tags. If the helper writes only a body, the robots tag may never land and the test would fail for a reason that has nothing to do with the screen.

The defaults() helper copies defaultTemplates() into a QStringList one entry at a time. defaultReadsTheTable already builds a QStringList from a Templates range through begin and end. I will use that same form in defaults(), keeping the result in a local first, so that both iterators come from one object and not from two separate temporaries.

I also want to tighten the page checks. After the edited run each page must contain the edited robots tag and not the stored one. Today this reads the file into a local and tests it. I can call readFile inline in the QVERIFY2 condition and message, since the pages are small and nothing changes them between the reads. After "Default" and a second run the current code checks three things: the stored tag is present, the edited tag is absent, and there is exactly one NAME="robots". I can fold this into one condition, that the stored tag is present and the robots name is counted exactly once. The edited tag also carries NAME="robots", so a count of one with the stored tag present already rules it out. I lose no strength by dropping the separate check.

Some edge cases need to stay covered. The second run must replace the earlier robots tag and not add one beside it, and the count check catches that. "Change" must leave all eight fields unlocked, and clicking it again must keep the typed text. "Default" must lock all eight fields again and reload them from the table. Rows past the eighth get no field, and no rows leaves every field empty.

Nothing outside this file has to change for the move itself. TestSupport.h must provide makeSite in the test namespace, and the build must find the header from this test's directory, which I still need to confirm. After the move I will run the suite to see that every data row still passes. The end of the last test must still clear the main screen's folder field, so that the next test starts clean.